Reading a server's directory listing spends more time cutting the text into lines than parsing those lines, because the cut goes through a regular expression. It should be cheaper. The behaviour must stay exactly the same: CRLF, a lone CR and a lone LF each end a line, empty lines are ignored, and no name may carry a line break into a later command.

Right now ParseListing splits the whole listing with a static QRegularExpression matching CRLF, CR or LF. It then walks the pieces, skipping empty ones, and matches each line against its patterns. The regex split is the costly step, and it buys nothing beyond recognising three fixed terminators. I could replace CR with LF and split on a single character instead. That still makes a full copy of the listing and then a second pass over it. So I'll scan the string once by hand. Any character that isn't CR or LF extends the current line. At a terminator, I append the pending segment only if it is non-empty, and I step over the LF of a CRLF pair. Letting the index run to listing.size() flushes a final line that has no terminator.

Since empty segments never enter the list, the later isEmpty check can go. The loop runs over std::as_const(lines) so the container isn't detached. The edge cases are a CR right before LF, which must count once, back-to-back CRs, which are empty lines, and a trailing CR. A test should feed "a\rb\nc\r\n\r\rd\r" and expect exactly a, b, c, d.